Running `convert` without `--preset` quietly applies the Custom preset. Its stored size, format, names and folder then reshape files the user never asked to change. A run without a preset should change nothing beyond what the options request, and it should require a destination. Users also want per-file verbose output and a way to set the first file's name counter so that split runs continue numbering.

Today `TConvertOptions::PresetIndex` defaults to 5, so a bare `convert` starts from the Custom preset's stored settings. With only `-o` given, files can still be resized, reformatted or renamed, depending on whatever was last saved there. I'll make 0 the default and mean "no preset". Its starting settings come from a new `NeutralSettings()`, which keeps names, size, format and colours, draws no watermark and sets no destination. JPEG quality and read limits stay at a new record's values. I prefer this to a hard-coded sixth preset because nothing in the settings file should feed it. It also means `--save-preset` has no target when no preset is given, so the parser probably has to reject that combination.

The parser needs to enforce that a run without a preset gives `-o` or `--same-folder`. It also takes `-v`/`--verbose`, which maps to the terminal view showing every line. It takes a first index, stored as an `int32_t` that matches the processor's `FirstIndex`, and that value needs range checks. Tests should pin down several things. A preset-less run with only `-o` copies the files unchanged. A missing destination is an error. The default preset index is 0. The suffix numbering starts at the given value.